The generator tab's run has to keep going while any modal box is open: an info box, the About box, the exit question or a driver report. At the top scan rate the card must keep getting refills and play the pattern with no gap and no underrun until the box closes. A second case needs the same care. If the user presses the button while it reads "Stop" and releases it only after a finite run has ended by itself, the release must not start a new run. Both behaviours need tests so they cannot regress unnoticed.

The generator tab drives the card from a run that looks at it pass by pass and refills the output as it drains. A modal box runs its own nested event loop, and it is an easy place for a run to stall. I still need to confirm whether the run keeps being serviced there in every case: the info box, the About box, the exit question and a report alike. At 833 scans per second a few hundred missed looks would drain the card, and the user would see an underrun report queued behind the box they already have open.

I want a test that opens a box early in a continuous run and holds it open for hundreds of passes. Using the existing RunStepper and ModalAnswerer, I queue showInfoMessage with a zero-delay single shot at pass 5, so it opens from inside the event loop the way a real box would. I count the passes that see the box visible, accept it at pass 400 and click Stop at pass 420. The checks are more than 350 looks under the box, exactly one dialog seen (the info box, so no underrun report), and for groups 1, 3 and 5 more than 20000 played bytes that match the 20-scan pattern in every position. The per-group comparison uses groupPattern with slot g/2, so a refill that slips or repeats a chunk shows up as a mismatch and not just a short count. The test needs the messages header for showInfoMessage.

The second case is about where the button acts. If the start/stop decision follows the button's text or checked state at release time, a press made while it read "Stop" could be read as "Generate" once the run has ended and reset the label. The click would then start an unwanted run. The wanted rule is that a press made as Stop never turns into a start. I pin that down with a finite, non-continuous run of 20 scans at 10 per second. The mouse goes down at pass 3, the run ends, and only then does the mouse come up. After processing events the tab must not be running, the startStopSignal spy must still count 2 (start and end), the label must read "Generate", and exactly 20 bytes must have played on group 1. A fresh click afterwards must still start a run and bring the count to 4, so the guard does not simply swallow every later click.

Waiting for the run end with the mouse still pressed matters, because releasing earlier would just be an ordinary stop. Releasing after the end but before stepper.stop() and processEvents() keeps the release inside the same event flow a user would produce.

The acquisition tab has the same two exposures, so it gets matching tests. One checks that a run going on under a box opened early in it finishes and puts its count of 1000 on the count label while the box is still up. The other is the same release-after-end check. Separately, the report queue should drop driver status and error posts once it is closed, so a run that ends during shutdown cannot raise a box after the exit question has been answered.

I use stepper passes, not wall time, for the thresholds. The bench clock advances with each look, which keeps the counts deterministic and free of timing flakiness.